The unique-puzzle generator can run without end when no unique puzzle turns up for a given seed, size or grade. Callers, including the command-line `generate --unique`, need a time limit after which it gives up and reports that it ran out of time, not that the options were bad.

Today GenerateUnique stops only when the options are out of range or when the `cancel` flag is set, and in both cases it just returns false. A hard seed, size or grade can therefore keep the CLI busy indefinitely. Callers also cannot tell a refusal from a stop, so the CLI reports "options out of range" for any false. I plan to add a seconds budget to UniqueOptions, where 0 means no limit, and a timedOut flag to UniqueResult. The cleanest place for the check is the existing `cancelled` lambda. It is already polled through the attempt loop, so I extend it to compare a steady_clock start against the budget and set timedOut when the budget is spent. timedOut must be reset at the start of each call so a reused result does not carry the flag over. I also have to check that the analysis only takes `o.cancel` through AnalysisLimits, because then a long analysis is not cut short by the timer.

The CLI gets a `--limit-seconds` option, a whole number from 1 to 86400 with a default of 120. It is refused without --unique. On a timeout the CLI prints its own message and returns 2. The test should pin three things. A pre-set cancel returns false with timedOut left false. A tiny budget such as 1e-9 returns false with timedOut true. Bad options still fail before the clock is ever checked.